The describe and encode commands handle odd profile files poorly. A folder named like a profile gets the same vague "Can't open the profile file" message as a missing file, with no reason given. A file that is not well-formed XML, for example one with a second root element after a complete profile, should not pass as sound: the user should be warned on stderr that it is damaged, and still get everything that could be read, with exit status 0. Names and macro lines taken from the file must print one entry per line, with tab-separated fields that cannot be split and text that cannot steer the terminal.

Today the describe test treats a missing file, a non-profile XML file, an empty file and a directory alike: all four fail with "Can't open the profile file" plus the quoted path. A directory is a different case and the user gains from knowing why, so I give it its own suffix, ": not a regular file". The other three keep the plain message. Loading probably already takes what it can from a damaged file (a profile-file test says so) but says nothing about it. Meanwhile, write has to refuse damaged files and leave the keyboard untouched. So the load step must tell three results apart: sound, damaged but readable, and not a profile at all. Each command then picks its own policy. For describe and encode, the policy is a warning line, "Warning: the profile file "<path>" is damaged (not well-formed XML); what could be read follows", then the normal output and status 0. I test this by appending a second root to handmade.pro and comparing stdout with the existing handmade.describe and handmade.encode fixtures. That pins down that the readable part is complete and nothing is left out.

The second problem is in the output itself. Describe prints tab-separated fields, one entry per line, for example "combo", the name, then a line. A name holding a tab, LF or CR would break that layout. ESC sequences and C1 controls such as U+009B would reach the terminal. Bidirectional overrides and isolates (U+202E, U+2066) would reorder the text that follows them. I render these characters as visible escapes: \t, \n, \r, \x1B for C0 controls, and \uXXXX for U+009B and the bidi controls. Ordinary text, including a backslash, prints as stored.

The hostile test builds its combo by hand. It uses the XML entities &#9;, &#10; and &#13;, a raw ESC byte, and UTF-8 for U+009B and U+202E in the name, and &#10; and UTF-8 for U+2066 in a line. It then checks the exact single line of output and exit status 0.